Opening an audio file whose packets exist but none decode throws the same generic platform error as any other failure, so callers cannot tell an undecodable file from a system fault. That case needs its own error, and the FFmpeg helper wrappers should drop anything nothing uses.

The FFmpeg helpers here wrap each owned libav object in a std::unique_ptr with a small freer struct. The IOContextCloser calls avio_closep, and IOContext is its alias. Meanwhile, the decoded audio file class throws PlatformError when decoder_.sawPackets() is true but nextFrame() yields nothing. I am giving that case a dedicated undecodable-audio error so callers can handle it on its own. While tidying this area, I am removing the IOContext wrapper, which is probably left over and unused. I need to grep for IOContext and IOContextCloser first to confirm. If some code still opens a custom AVIO, it needs its own ownership.

I am removing the wrapper instead of keeping it "just in case" because an unused closer invites misuse. Putting an AVIOContext that a format context already closes into one would probably close it twice. The remaining aliases stay as they are. A clean build would confirm nothing referenced the wrapper. A test should open a file that has audio packets none of which decode and assert that the new error type is thrown, not a plain PlatformError. Whether the new type derives from PlatformError, so that existing catch sites keep working, still needs a look.